When a movie is being made, the decoder threads and the encoding thread (together with the threads x264 starts from it) all show up in tools like top or a debugger under the process's generic name. That makes it hard to tell which work is eating CPU or where something is stuck. Each decoder and the encoder should carry a recognisable thread name, "movie-decode-" plus an index for decoders and "movie-encode" for the encoder.

The movie maker already lowers the priority of its decoder threads and its encoding thread, and a test checks that by sampling per-thread nice values from the progress callback once `p.done` reaches 3. The threads are never named, though, so they can't be told apart from each other or from the caller. I want each decoder to name itself with a "movie-decode-" prefix and an index, and the encoder to name itself "movie-encode", probably at the same point where each lowers its priority. x264 starts its worker threads from the encoding thread, and those probably inherit its name, so I expect several threads called "movie-encode". The naming code itself lives outside this test and still needs writing.

For the test I'll extend the existing case rather than add another, and rename it to say the threads run under their names. I need a helper that lists live threads by name and count, from the new thread-names support header. Timing matters. I snapshot names when `p.done == 1`, because then the first picture has been decoded by a thread that has already named itself, and the decoders are all still alive until the second picture is taken from them. I assert at least one "movie-encode" thread. For decoders, I total every name that starts with "movie-decode-" and assert at least one, not an exact count, since the number of decoders depends on the core count.